The test suite takes too long and checks the same behaviour in several places: round trips, checksum wrapping and file-level reads and write errors are each asserted more than once. Trim it to one clear check per behaviour so that runs stay fast and failures point somewhere specific.

In this file, the TFile tests check several things. AbandonNeverRemovesADevice confirms that a device stays a character device. AFailedWriteNamesTheFileAndTheReason writes Old to /dev/full and expects the exact message "Cannot write file /dev/full: No space left on device". ReadsRewindsAndSizesAFile reads three bytes, hits end of file, rewinds, checks that Size is 3 and closes twice. Elsewhere the suite repeats round-trip decoding. It also has a checksum test that pushes more than a hundred million bits through WriteBit, and 32-bit-code tests built on FibonacciImage.

I plan to drop these two TFile tests and keep the device test. The write-error message and the read, rewind and size path are probably exercised by the program-level and compressor tests, which open and write real files. I still need to check that each assertion has a home: the exact error text, end of file returning 0, Rewind, and a second Close being harmless. If any of them is only pinned here, I keep that test. The namespace close and the remaining tests stay unchanged.